When the termination watchdog forces the app to exit while a GTFS zip save is stuck in a write, the save's temporary file stays next to the target. A forced way out should be able to remove it, so the feed export path must let the caller track that temporary.

Today saveAtomically in the zip writer header takes only a path and the bytes, and it passes them straight to safesave::saveFile. That call creates a temporary in the target's folder and removes it only when the save fails normally. If the watchdog calls _exit while write() hangs in the kernel, nobody knows the temporary's name, so it is left behind. safesave now offers a Temporaries holder that records live temporary names and can remove them without locks. Both saveFile and exportFeed accept one as an optional pointer. saveAtomically sits between them, so it needs the same optional parameter, defaulting to nullptr, and it forwards the pointer unchanged.

Including safesave.h here would pull QByteArray, atomics and PATH_MAX arrays into every user of the zip header. A forward declaration of safesave::Temporaries is enough for a pointer. The default keeps existing callers building. The safesave tests should check that a stuck save's temporary is gone after removeAll.